Every search in the stock report rebuilds the whole temp_rpt_stock work table before it keeps its keys. That means every default unit of every goods item, with all its catalogue columns, even though most items have no counted lines. This is wasted work on large catalogues. Ordering by a total also goes through a conversion to REAL, which can misorder figures that differ past double precision. I want a search to capture only the balances of that moment and to order totals by the exact numbers they spell. Pages, re-orders, export and print should show each goods item as it is currently stored. insert_temp_rpt_stock should keep filling the work table with the same figures.

Today a search runs rebuildStatement as its fillStatement. That statement builds per-goods sums for both directions, joins them with LEFT JOINs to every default unit in tb_goods_detail, and inserts one full row per unit into temp_rpt_stock: goods type name, code, name, pinyin and the nine figures. The keys are then taken from that table. OrderExpression sorts a total by CAST(col AS REAL). So every search pays for the whole catalogue. The pages then show the catalogue frozen at search time, and totals sort as doubles rather than as the decimal texts they are stored as.

Only the figures need to be taken at search time. I plan to split the sums part into a shared WITH prefix made of the i and o subqueries and a g that folds both directions into one row per goods item. Each item has at most one row per direction, so a UNION ALL with MAX over a GROUP BY gives the four sums without a join. An f then attaches those sums to the item's default units. A SELECT over f names the nine figures as the report's columns and computes the balances with rpt_diff. A search writes that result, plus an order key per total from StockSums::OrderKey, into a separate TEMP sums table keyed by unit id. The key columns are BLOBs so that ordering is exact. The rebuild reuses the same prefix and LEFT JOINs it onto every default unit, so insert_temp_rpt_stock keeps its figures and still fills the whole work table.

The rows are now read live. searchRows walks tb_goods_head CROSS JOIN its default details and LEFT JOINs the sums table. RowColumns COALESCEs missing figures to '0' and missing keys to the key of "0", so a unit with no counted line reads like one with a zero sum. OrderExpression returns rpt_<col>Key, which those rows expose under that alias. I could have kept the work table and only narrowed it, but then catalogue edits after a search would not appear, and the page code already supports a sums table through sumsFill.

The kept key has to name a default unit and still sort like goods id then unit id, so that a tie ordered by key follows the index. I encode it as goods id times 2^32 plus unit id when the goods id is between 1 and 2^31−1 and the unit id is between 1 and 2^32−1. That stays below 2^63. A unit id of 2^32 or more is stored negated. Any other id is kept as it is. UnitOfKey reverses this: modulo 2^32 for keys of 2^32 and up, negation for keys of −2^32 and down, identity otherwise. The odd cases (ids of zero or less, or too large) must decode back to the right unit. Search ties break on the goods id, exposed as rpt_goodsId, so the goods-code index gives the order.

Other code has to change with this. In GetListForCondition, a setup without pageRows must write the sums at every search, not only when a condition or order names a sum. sortOrder has to take the tie column, defaulting to id. ReportSetup needs a searchTie field. The header comments for the stock class and the report setup need to describe the new flow. keptRows joins the keys to the detail row through UnitOfKey and then to the head, using the join kind the caller passes. I should still check that dropping a goods item after a search behaves as the caller's join intends.

Tests should pin OrderExpression("totalBlanceQty") to "rpt_totalBlanceQtyKey". They should check that totals whose texts differ beyond double precision sort correctly, and that units without lines show "0" and sort as zero. A catalogue edit made after a search should show on the next page while the balances stay those of the search. The rebuild should still produce the same rows as before, and keys for ids outside the packed range should round-trip.